When a kept EXIF block is patched on save, the patch only knows a fixed handful of IFDs. A reader follows next-IFD links further, so the patch can overwrite IFDs it never saw. The patch should know every IFD a reader can reach and leave them intact.

Today KeptExifIfdCount is a fixed 8. Its comment argues that IFD0, Exif, GPS, interoperability and IFD1 are the only places that get patched or must be left alone, so links past them do not matter. That no longer holds. The patch now refuses to write where another part of the structure lies: it unlinks IFD1 or returns empty when IFDs overlap, and it reports every range it writes. To do that it must know where every IFD is. A reader walking the next-IFD chain from IFD1 onward can meet further IFDs. If one of them lies over a size entry or the old thumbnail, the patch would change it without knowing.

I tie the count to ExifIfdQueueSize rather than pick a new number. That way the patch knows exactly the IFDs a read walks, and the two cannot drift apart. I need to check that ExifIfdQueueSize is declared before this header uses it. I also need to check that whatever sizes its storage by KeptExifIfdCount copes with the new value, which is probably larger. A test should build a chain of IFDs past IFD1, with one lying where the patch would write. It should then check that those bytes stay as they were in the source and that no reported written range covers them.